When a serial device drops out while its port is open, the console's "lost" notice often quotes the wrong reason. A hang-up makes no call fail, so the text taken from the serial port repeats whatever error an earlier, unrelated call left behind, such as a broken pipe to a reader that went away, a full disk, or "resource temporarily unavailable". A user then chases a problem that does not exist. The notice should say why the device itself went, for example that it hung up, and should never carry an earlier unrelated error. There should be a test that keeps it that way.

Today onError builds m_errorString from a kind ("Read failed", "Write failed" or "Device stopped answering") and puts m_port.errorString() in parentheses after it. The comment above that code already admits the weakness. On a hang-up the line reads 0 bytes and nothing fails, yet QSerialPort still fills its error text from errno. It probably also picks the error's kind from that errno, so even the ReadError/WriteError distinction cannot be trusted on that path. Any syscall elsewhere in the process that failed just before, whether a send to a gone peer, a write to a full disk or a non-blocking read with nothing there, ends up in the user's notice.

The fix is to stop quoting QSerialPort's text and ask the device directly at the moment the error arrives. On Unix I can poll the port's handle with a zero timeout. If POLLHUP is set, the device hung up, and I report "Read failed (the device hung up)", keeping "Write failed" only when the error really was a WriteError. Otherwise I try tcgetattr on the handle. If that fails, I capture errno immediately after that call and quote it, because that errno belongs to the device. If both calls succeed, the device still answers and there is no cause worth quoting, so I return the bare kind. On other platforms I return the kind alone rather than guess. I don't patch around errno by saving and restoring it, because the stale value is set before QSerialPort looks at it and nothing on my side controls that ordering. I put all this in a small lossReason helper next to openFailure, and onError just calls it. Includes for poll.h, termios.h and cerrno go with it.

There are edge cases. The handle must still be valid when onError runs, which seems to be the case since the port is closed later. POLLHUP has to win over the kind QSerialPort chose, because that kind may have been derived from the stale errno. The tcgetattr branch must read errno right away, before anything else can overwrite it.

The test, in the live console tests, needs a way to leave a chosen errno behind on demand. A small fixture can do that for EPIPE (a socketpair with the far end closed, sent with MSG_NOSIGNAL), for ENOSPC (writing to /dev/full) and for EAGAIN (reading an empty non-blocking pipe). It checks that each call really produces its code. It opens port 1 on a pty pair before that check and closes the master after it. While waiting up to five seconds for the notice to contain "lost", it keeps making the failing call so errno is dirty whenever the port's next read runs, and processes events in between. The test asserts that the notice does not contain qt_error_string of that code. It also pins the exact text, "Port 1 (<device>) lost: Read failed (the device hung up): waiting for it to come back", so the hang-up path and the kind it reports are fixed down.

The pty hang-up should show as POLLHUP on the slave, which is what the expected text relies on. The test needs QDeadlineTimer, cerrno and sys/socket.h added to its includes.